The GUI tests repeat the same steps for driving the rights dialog from the main window in several files: type the numbers, press the command's button, open the dialog. Each data-driven test also builds its QTest rows by hand. That duplication is growing, and some tests also check things that belong to other tests, which makes the GUI suite slow and brittle. The shared GUI test support should offer one way to run a rights command from the window and one way to turn a test's table into data rows. The individual test files can then shrink to what they actually check.

The shared test header currently includes child_process.h. It gives a TestPort whose pickOpenFile returns a settable `picked` value, and a generic `control<W>` helper that wraps findChild. It has nothing for the rights dialog. As a result, every test that needs a rights command repeats the same sequence. The wiring table's rightsCommand and the batch-end test's runRights each queue onNextDialog<CDlgRightMan>, fill numbersEdit, click commandButton(command), and then click the window's rights button. I want that sequence in one place, runRightsCommand(GuiWindow&, command, numbers). It defaults numbers to an empty string, as rightsCommand does today. That also means including dialogs/dlg_right_man.h here, so the callers can drop their own include. Before I drop child_process.h, I still need to check that ChildProcess stays reachable in GuiWindow through another include.

The bindings and parts tests are moving from ad-hoc row() calls to static tables of structs. So I'm adding a small pair of helpers. addRows declares one int column "row" and names each row with a caller-supplied name function. fetchRow does QFETCH on that index and returns the table entry through at(), so a bad index throws instead of reading out of bounds. Using an index keeps each table as plain C++ data instead of a long set of QTest columns. The name function returns something that QByteArray can be built from, and the row name is taken from its constData(). QFETCH only works inside a data-driven test function, so fetchRow has to be called from there, not from a helper running on another path.

The `picked` member on TestPort and the `control` helper should go if nothing uses them anymore. pickOpenFile then always returns an empty optional. I still need to check that no remaining test sets `picked` or calls `control`. The simulator argument list gets rewritten more compactly, but the arguments and their order stay the same.

For the tests themselves, the wiring table and batch-end tests should behave exactly as before through runRightsCommand. Each table-driven test should produce one row per entry, with a readable name, and fetch the matching entry. A run of the GUI suite should show the same row names and pass counts for the tests that kept their rows.